The sweep settings dialog takes its inputs through public fields. Callers set the low and high values, the rise and fall times and the unit text after construction, then read the same fields back once the dialog closes. That makes it easy to show the dialog with fields that were never set, and anyone can change the dialog's state from outside. I want the dialog to receive the shown settings and unit text when it is created, and to hand back the accepted settings in one read-only value. Cancelled or rejected input must leave the given values as they were.

Today `SweepDialog` has public members `sweepLow`, `sweepHigh`, `sweepT1`, `sweepT2` and `unitText`. `loadFields` formats low and high with `%2.5f` into `m_shownLow`/`m_shownHigh`. It puts the times in the rise and fall edits and the unit text in both unit labels. `accept` reads low and high back through `fieldtext::readBack`, so text left as shown keeps full precision. If low is not below high, it shows `lowNotBelowHighMessage()` and returns without storing anything. Otherwise it writes all four public fields. The caller has to fill these fields between construction and `show()`, and nothing enforces that.

I'll have the constructor take a `SweepSettings` and the unit text, and store them in `m_settings` and `m_unitText`. `loadFields` and `accept` will read those members. On success, `accept` replaces `m_settings` in one go with the parsed rise and fall times, high and low. The aggregate's field order is t1, t2, high, low, so I must build it in that order; swapping high and low would pass the compiler silently. Replacing the whole value once is better than assigning member by member. The early return on bad input then leaves `m_settings` exactly as it was given, and so does a cancel, because `accept` never runs. The test can see the first case through `settings().low` staying 1.0.

I'm keeping this in line with how `ThresholdDialog` and `OutputRangeDialog` are being handled, since the same move from public fields to constructor plus getter is under way in both. The settings struct needs a declaration in the header with a `settings()` accessor, and the old public members go away. The page that opens the sweep dialog, probably the analog output page, has to build the dialog with the current channel's values and read `settings()` after an accepted `exec`. I still need to check every caller.

The fixture in the dialog test should build the dialog with {30, 15, 9.0, 1.0} and "mA" instead of assigning fields in `SetUp`. The test should pin down three things. A rejected low-not-below-high entry keeps low at 1.0 and keeps the dialog open. An accepted entry yields low -0.25, high 0, t1 0 from an empty rise field, and t2 7.